Keystrokes typed while a window is opening, or while the focus is about to move, reach the wrong window. They are still queued for whichever window had the focus when they were typed, so a key pressed as a dialog opens never reaches its field. Keyboard input should go to the window that has the focus when the input is read, as on Windows.

Today each queued keyboard message keeps the hwnd it was posted with. Mouse input already gets retargeted to the capture window through RetargetQueuedMouseInput, but nothing like that exists for keys. So when SetFocus moves the focus, pending key-downs and their characters still go to the old window. I'll declare RetargetQueuedKeyboardInput(Focus) beside the mouse one and call it from SetFocus after WM_KILLFOCUS, once the focus is confirmed to be Wnd and Wnd is live, before WM_SETFOCUS goes out.

The tricky case is a key-down that has already been read but whose WM_CHAR is still queued. That character belongs with its key-down's window. The queue state will remember the key group of the keyboard message read last, and retargeting will skip queued messages in that group. Messages posted explicitly, which have no keyboard snapshot, keep their window.

The header comment on CurrentModifiers should also say that it reflects the last input read. A test should type a key while a window takes the focus and check that the key reaches the new field, and that a WM_CHAR trailing an already-read key-down stays with the old window.